A search with an excluded word is much slower than it should be when that word is not among the catalog's densest terms. Such a word, even a short one, is looked for in the title of every candidate, so excluding one uncommon word makes a search read millions of titles. A word that no item holds at all still costs those reads, though it can exclude nothing. Excluded words should be left out by bitmaps wherever that is cheaper than reading titles. Browses with exclusions could then also be counted without visiting each match.

Today `exclude` runs early in `SearchPlan::make`, before any walk exists. Each term of the word is checked against `dense.bitmap`. A short word whose term has a dense bitmap is left out by that bit through `without`. A longer word whose pairs all have dense bitmaps becomes an `excludedScreened` entry, so its title is read only where all those bits are set. Anything else lands in `plan.excluded`, and that word is searched for in every candidate's title. The walks then copy `without`. So a single pair missing from the dense set, however rare, forces a title read per candidate.

The cause is that the code only knows the catalog's precomputed dense bitmaps. For any other term it has nothing to screen with. A sparse term's postings are cheap to read, though, and decoding a posting is several times faster than fetching and reading a title. I can build a bitmap for this search alone by walking the term's postlist and setting bit `docid - 1`, guarding against ids past the item count. I don't want to build one for every term: I take the rarest non-dense term by `get_termfreq`. Any item whose title holds the word holds all its pairs, so the rarest one screens best and costs least. I build it only when its frequency is at most a small multiple (I'll name it `kPostingsPerCandidate`, 4) of `plan.work`, the number of documents the walks may look at. Past that, reading titles is the cheaper way.

That bound needs `plan.work`, so the excluded words have to be handled after the walks are built and `work` is summed. I'll move the loop to after the category walks and assign `without` (plus `live`) to every walk in one pass. There are several cases to get right. If the rarest term has frequency zero, no item holds the word and the word simply excludes nothing. A one- or two-character word without a dense bitmap now gets a built one and, when it needs no check, goes straight into `without`. A longer word with some dense pairs gets those bitmaps plus the built rarest, or just the dense ones if the rarest is too common. That is still a narrower screen than reading every title. Only when no bitmap at all is available, including the case of a word with no terms, does it fall back to `plan.excluded`.

The built bitmaps need an owner that outlives planning: a `built` vector of vectors on the plan, which the walks point into. Growing the outer vector moves the inner vectors without moving their buffers, so the pointers survive. Copying a plan would leave the copy's walks pointing at the original's storage, though, so `SearchPlan` must become move-only. I need to check that nothing currently copies a plan.

With excluded words now mostly screened by bitmaps, a browse can be settled from the screens alone. So I'll set `plan.settles` when nothing is counted one by one, nothing remains in `plan.excluded`, and any checks are told by the pairs. The visitor's settle path and the plan's `settled` mask depend on that flag. `readsTitles` keeps its current meaning.

Tests should compare against a plain scan for excluded words in each situation: a short word with a built bitmap, a long word that mixes dense and built bitmaps, a word with a term no item holds, and a word too common to build. Each should be run with categories (several walks), a live bitmap, the different splits, and total-only queries. Settled browses need the same checks for their totals and pages, across sorts and deep pages.